The site-settings source and the settings header do not match the project's formatting rules. Their includes are out of order, some long calls and conditions run past the line-length limit, and the trailing comments in the settings struct are padded to a fixed column. Bring them into line with the formatter so that future changes show only real edits.

Nothing in the behaviour is wrong. The file reads the INI, asks about the highest mass through ui::promptPopup with a limit of 31, and sets status to -1 when settleTempFolder fails. The issue is layout only. The paths.h include sits ahead of popups.h, so the includes are not in alphabetical order. The prompt call in askHighMass breaks its arguments at odd points. The temp-folder check in ReadINI runs on one line that is too long. In the ProgramSettings header, the comments are hand-aligned to one column across the whole struct, when the formatter wants a single space before each comment, aligned within each run of commented lines.

I will let the formatter's rules decide every change and not tweak anything by hand. The short-circuit order of the condition stays as it is, so settleTempFolder still runs only when a temp folder was given and is not empty. Every argument keeps its value. No test should change behaviour. The existing tests are enough if they still pass and a second run of the formatter finds nothing left to change.